Today the audio output device only pauses while nothing plays. It never lets go, so it holds the sound device for the whole session. It should close after resting a while and open again when a song or voice starts. If it cannot reopen, the user must be told why, instead of the song or replay silently going nowhere.

Right now CDirectMusicX::DespiertaAudio returns nothing. It only calls reanuda() on an open device, and reanuda() itself gives void, so a failure to resume cannot be seen. Once the device may close after resting, with abierta() still true, reanuda() has to reopen it, and that can fail. I make reanuda() return bool with the reason in diagnostico(), make DespiertaAudio return bool, and add kErrorAudio beside kErrorPuerto and kErrorOcupado so Play can report it. In the mixing path the device's callback drives the song. If reanuda() fails there, nothing moves the song, so Play stops the conductor again and returns kErrorAudio rather than leaving a song that never advances.

Callers need to change too. The player turns the false result into a DirectX warning built from the "error: " lines of the diagnostics. A WAV replay nobody hears is stopped. Tests should pin down several things: the device closes after a short rest, loads and stops while it is closed apply at once without reopening it, and Play or a voice opens it again.